The audit entry details sheet shows two close buttons: one in its own header and one drawn by the sheet that hosts it. The duplicate clutters the header and confuses users. The details body should leave closing to the host sheet, so only one close button appears.

Right now the AuditEntryDetailsSheet constructor builds an AppIconButton with the close role and the commonClose label. It gives it the object name auditEntryClose and adds it to the header row right after the CSV button. Clicking it calls model_->close(). The header also exposes it through a closeButton() accessor and keeps it in the close_ member. The sheet that holds this body already draws its own close button, so the user sees two.

I'll drop the button from the body and leave a short comment in its place so nobody adds it back. That means removing the close_ member, the closeButton() accessor, the AppIconButton forward declaration, and the app_icon_button.h include. Any tests or callers that use closeButton() or look up auditEntryClose probably need updating, and I still have to check them. A test should confirm the body has no close button of its own. It should also check that closing through the host sheet still reaches the model.